Renaming a folder in place should leave the folder tree and folder list looking exactly as a full reload would: the same node spellings and the same item order. Right now the renamer works out which row is "first listed" and hands it to the views. That is the views' knowledge to keep, and it can disagree with what a load would show.

Today `renameFolder` walks the base's recordset and collects, for each row in or below the folder, a move and its installed base. It also records `firstListed`, the first row not flagged `ColDeleted`, and passes it to `m_c.views.folderRenamed`. If every row is deleted, that value stays 0. The views apparently use it as the order of the list item they insert, and it is only the renamer's guess at what a load would have listed first. The views are now taking over that job themselves. The tree model can probably report the lowest landing below any node, node texts are re-spelled from that row, and the root item always gets order 1 because every row lists it. So the extra argument is redundant, and it would risk contradicting what the views compute.

I'm dropping `firstListed` and its tracking in the loop, and calling `folderRenamed(from, to, bases)`. The moves, the bases and the reload fallback for in-base or favourites paths stay as they are. The declaration and its comment change to match. A test should rename a folder whose first row is deleted, or whose rows span several bases, and check that the tree and list match a reload.